The two meadow-frame plane tests, the one comparing a sunlit plane's brightness from above and below and the chase-eye one that checks the whole plane is in frame, each carry their own copy of the same work. Each loads a plane model, places it 10 m above the path's 40th spot at noon on midsummer's day, renders frames without, with and again without it, and picks out the plane's pixels. Any further plane check would mean a third copy. The shooting and pixel-picking should be shared by the tests, with their thresholds, saved images and verdicts left as they are.

Both tests build a YMapFramePath, set the session lights and the clock, and load a model from RCV_DATA_DIR. They set its "Normal" group and reference size 16 and drop it at ActorSpot(40) raised by 10 × 16. A local frame lambda then adds the actor, places and angles the camera, sets the view rects and projection, clears, renders, removes the actor and returns Pixels(). A pixel counts as the plane's when the frames before and after differ by less than 24 summed over three channels, and the frame with the plane differs from the one before by more than 48. Only the camera offset, the pitch, the model key and which frame gets saved differ between the two.

I will move this into a fixture member that takes the model key, the eye's height and distance behind in metres, the pitch in radians, and an optional file name. It returns the frame with the plane, a per-pixel mask of plane pixels, and their count. Returning the mask, not a sum or a bounding box, keeps it general. The brightness test sums channels over the mask, and the chase test takes extents from it. Both still apply their own count thresholds, kWidth*kHeight/100 and /50, with their existing messages. The frame order stays before, with, save, after, so the saved bitmap is still the frame with the plane. The file is saved only when a name is given, which covers the chase test saving only for p40plane.

Because the helper returns a value, gtest's ASSERT macros can't be used in it. A missing model becomes EXPECT_NE with the key in the message and an early return of an empty shot. Callers must then cope with an empty mask. The chase test's ASSERT_GT on count comes only after the loop that indexes the mask, so it does not stop that iteration first. In the brightness test the loop runs over an empty frame, count is zero, the EXPECT_GT fails and the division is guarded. So a missing model still fails the brightness test, only without aborting it at load time.

The distance function in the helper pulls the three bytes out with shifts rather than calling Channel. That keeps the fixture from depending on where Channel is declared relative to it. The tests themselves keep using Channel for the brightness sum. The arithmetic is the same either way.

One behavioural shift needs checking. SessionLights and SetClock used to run once per test, and now run once per shot. For the chase test that means once per model key, and for the brightness test twice. That is probably harmless if both just set state, but I should look at whether SessionLights accumulates lights rather than replacing them. The path object is likewise rebuilt per shot, which should only cost a little time.

No new test is needed, since this is a pure restructuring. What must hold is that both existing tests pass as before. The brightness test still finds above brighter than below and saves meadow_plane_above.bmp and meadow_plane_below.bmp. The chase test still sees each of the five planes with a margin of more than 8 pixels on every side and saves meadow_chase.bmp for the P-40. The camera for the brightness shots is 2.5 m behind and ±2.5 m up at a pitch of −up·π/4, and for the chase shots 0.2 m up and 2 m behind at zero pitch. These should reproduce the old positions exactly, since the helper multiplies both offsets by 16 just as the old lambdas did.